When a safety copy of the data folder fails or is interrupted partway through, a partial folder can be left under the safety-copy name. A restore would later offer it as if it were a real backup. A folder with that name should exist only once it holds a complete, flushed copy, and an existing entry of that name must never be overwritten.

Today both makeSafetyCopy and runRestore call FileSystemObject::CopyFolder straight into the final destination. If the copy fails halfway or the process dies, a half-filled "Copia_dati_…" folder is left behind, and a restore would offer it as a full copy. runRestore tries to clean up with remove_all on failure, but that does nothing for an interrupted run, and makeSafetyCopy has no cleanup of the failed copy at all. I want one helper in this header for both callers: copy into a temporary ".riapri-copy-" + name folder beside the destination, flush it, and only then rename it. The rename never replaces anything already there: an existing folder gives 58, and any other kind of entry gives 75. I check for this at the start too, so no copying is wasted. A failed copy removes its temporary folder.

Before copying, stale temporary folders left beside the destination by an interrupted copy are removed, but a plain file with the prefix is not touched. With the helper doing its own cleanup, runRestore's remove_all can be dropped, and the makeSafetyCopy comment should mention the cleanup beside the data folder. The test should cover several cases. A progress callback that throws must leave neither the named folder nor the temporary one. A leftover temporary folder must be cleared and the finished copy must match the source. A re-copy over an existing folder must give 58 and leave its contents unchanged. A file in the destination's place must give 75 and stay as it is.